The tool assumes every ROM image carries a 512-byte copier header, so it looks for the store table, the store records and the marker bytes at fixed positions. Most dumps have no header, and in those the game's bytes sit 512 bytes earlier. On such an image the editor reads the wrong bytes, refuses writes to the real table, and judges the length against the wrong end of table. Images without a header should work as fully as headered ones. Headered images, and images of other sizes, should keep behaving as they do today, and their messages should stay the same.

Today `ImageFile::open` compares the file length with the single constant `kMinimumImageLength`. `write` checks the range with `inTable(first)` and `inTable(last)`, which are fixed positions. `tooShort` always names `kMinimumImageLength` as the end of the table. Callers that only want a few bytes go through the static `readOnce`. That function opens the path, does one `preadAll` at a position the caller has already worked out, and falls back to a full `open` to produce the error message. Every one of these paths builds in the headered positions, so on a header-less dump each read and each bounds check lands 512 bytes too late.

The fix is to let the file's size decide where things are. The shared header now has a `Layout` that `layoutOfSize` computes from the size. A size that is a multiple of 1024 plus 512 is `CopierHeader`. A whole number of 32 KiB banks is `NoHeader`, which shifts every position 512 bytes earlier. Any other size is `OtherSize`, which keeps the headered positions. I work out the layout once, from the length seen at open, and keep it in a new `layout_` member. The move constructor has to carry it along, or a moved image would silently fall back to the default. The length check in `open`, the bounds check in `write` and the message in `tooShort` all go through that layout, using `minimumLength(layout)` and `inTable(layout_, ...)`.

I could keep `readOnce` and have each caller shift its positions. That would spread the layout arithmetic across the callers, and `readOnce` never opens the file in a way that records a layout. So I take it out. In its place I add `readTable`, `readRecord` and `readMarker` on `ImageFile`, which compute the positions from `layout_`. I also add one free `readTableAt(ops, name, fd, layout)` for code that already holds a descriptor. That gives a single positioned read of the table. It turns a short read into either the errno reason or "byte N lies past the end of the file", and `readTable` throws for a closed image instead of reading fd -1. With `Table`, `TableBytes` and the byte conversions moved into the store-table header, `tableFromBytes` is usable from here. The table-write header's `readTable(const ImageFile&)` and `readTableOf` go away, and `TableChange` now holds a `ReadImage` that carries the layout. Every caller of `readOnce` and of those functions still needs a look and probably a rewrite.

The `tooShort` message needs care. For `CopierHeader` and `OtherSize` it has to produce exactly the same text as before, because those positions have not changed. Only for `NoHeader` does it say which table it means, by using `layoutName(layout)`. The short form and the long form come from the same detail string, so the two cannot drift apart.

There are edge cases to watch. Under `layoutOfSize` a size of zero is not `NoHeader`, and neither is any size that fits neither rule; both use the unshifted positions. A header-less image has a smaller minimum length than a headered one. So the same short file can pass or fail depending on its layout, and the check must use the layout of that same length. `readTableAt` reads errno straight after `preadAll`. That distinguishes a read error from running past the end only if `preadAll` leaves errno meaningful, which I should confirm.

Tests should cover several things. A header-less image whose size is a multiple of 32768 should read its table, records and marker 512 bytes earlier than a headered image holding the same game bytes. It should accept a write at the shifted table and refuse one at the headered positions. The too-short message should name the layout only for `NoHeader` and keep its old wording otherwise. A moved `ImageFile` should keep its layout. Finally, `readTable` on a file cut short should report the first missing byte.